In JSON mode, an erase on a port that cannot be opened reports the failure outside any step, and the result probably gives an empty name where no device exists. The output should show that the identify step failed, with a null device and the port-cannot-open result key, so consumers can tell what failed.

Today connect() checks m_port.unreadable and then portStatus() for PortCannotOpen, and throws a PortFailure before it calls m_ui.step(Step::Identify). So when the port will not open, the step event never goes out. The JSON stream then jumps from start straight to the result, as if nothing had been tried. Opening the port belongs to identifying the programmer, so I will move the step call to the top of connect(), before both throws. I prefer this to adding a separate step for opening the port, which would change the step sequence for every run. Separately, JsonObject::addName always builds a NativePath from its argument, so an empty name probably becomes an empty string plus a bytes field. I will make an empty argument give addNull, and note "Null for no name" in the header comment. Other callers of addName that might pass an empty name still need a look.

The test runs erase with --port COM3, --chip AT89C2051 and --json. It expects exit code 3 and exactly four lines: start, the identify step, result and summary. The third line must have event "result", a null device, result_key "port-cannot-open", and cannotOpen as its first error.